When the data folder setting changes while windows are open, `conexao()` simply reopens on the new folder at the next operation. A window's records, loaded from the old folder, can then be written into the new one. Such an operation should be refused with nothing written, the user should be told the folder changed, and the windows should reload from the new folder.

Today `conexao()` reads `retornacaminhopadrao()` at every call. If the folder differs from the one the cached connection was opened on, it reopens on the new folder. That suits a fresh start, but a window that has records in memory from the old folder would then save them into the other database. A transaction is at risk too: reopening drops its connection, so it rolls back, and the rest of the work lands in the other folder outside the transaction.

I want the connection layer to know which folder the windows loaded from. The window layer sets it, and it is empty while no window holds records. When it is set and the setting points elsewhere, opening is refused with a new `ErroBanco::Tipo::PastaTrocada`. I am not trying to detect the change at the window level, because the connection is the single point every write passes through.

Whatever the watched folder is, an open transaction keeps its own folder. In `abre()`, the guard must let `PastaTrocada` through unchanged, because it is not a missing file. `avisaerrobanco` then closes the windows, acknowledges the new folder and reloads.

Tests should pin down four things:
- with a watched folder set, opening on another folder throws `PastaTrocada`;
- with the watched folder empty, opening simply follows the setting;
- once the new folder is acknowledged, opening succeeds;
- a transaction stays on its own folder.